The benchmark's PostgreSQL and SQLite wrappers each declare their own little deleter structs so that unique_ptr can release libpq and sqlite3 objects. This is repetitive boilerplate that makes the handle types awkward to name. Releasing C handles should read as one short alias per type, written the same way for both backends.

Right now the pg header defines ConnCloser, ResultClearer and MemFreer, and builds ConnPtr and ResultPtr from unique_ptr with those deleters. MemFreer has no alias, so CopyOut::Next spells out std::unique_ptr<char, MemFreer> itself. The sqlite header repeats the same pattern with DbCloser and StmtFinalizer for Database::db_ and Statement::stmt_. Each deleter is just a noexcept call to one C function, so one shared template, Handle<T, Free>, that takes the release function as a non-type parameter removes all five structs. I'll put it in bench/c_handle.h so both backends include it. Then ConnPtr, ResultPtr and a new MemoryPtr become one-line aliases, and sqlite uses the template directly.

The return types differ: PQfinish, PQclear and PQfreemem return void, while sqlite3_close_v2 and sqlite3_finalize return int. The template has to accept any return type and discard the result. It should also keep unique_ptr's behaviour of skipping the call on a null pointer, because CopyOut wraps raw, which can stay null. A compile-level test should check that every alias builds and that each handle is still a single pointer in size.